When the session opens, it fetches the server list and the internal-variables file by deleting the local copy, issuing a raw server command, and then checking only whether a file appeared. If fetching the internal variables fails, nobody is told why. The program then carries on with defaults the plant never set. A failure that is not simply a missing file should stop with a clear reason. A file that is absent on the server should still fall back to the defaults.

In `Session::open` I currently delete SERVER.INI, send "CA" for "@_ANL0", and treat a failed request or a still-missing SERVER.INI as "server does not answer". `interneVariablenLaden` deletes the file, sets the transfer file, sends "CX" and ignores the outcome entirely. After that it always calls `ladenBeimStart` on whatever is on disk. A broken transfer therefore looks the same as a plant that never wrote internal variables. The catalogue source and `TForm1::FormShow` are moving to `m_link.DateiHolen`, which returns a `Dateiergebnis` with `ok`, `fehlt`, `abgelehnt` and a `grund` string. I use the same call here rather than keeping my own remove/send/exists sequence. That way the deletion and the reason text live in one place, and `ServerBefehl` already clears `m_grund` per request.

For the server list I ask for `Dateiart::Serverliste` and keep the existing "antwortet nicht" message and `Aufruffehler` whenever the result is not `ok`. For the internal variables I keep going when `e.ok || e.fehlt`, because a missing file legitimately means defaults. Any other failure calls `fehler` with `e.grund` and returns false, because computing with defaults would be wrong. `FormShow` only logs instead of aborting, so its behaviour differs from mine deliberately. Tests should cover three cases: a missing file still loads defaults, a transfer error returns false with the reason in the message, and an unanswered server list still yields `Aufruffehler`.